Hosting a network game needs sockets that can be switched between blocking and non-blocking mode. The network helpers today can set no-delay and receive/send time-outs, but they cannot change a socket's blocking mode. Hosting needs to accept and greet players without stalling the main loop.

The socket helpers next to set_no_delay and the time-out setters wrap setsockopt through set_option and return an error_code built from last_error(). Nothing toggles O_NONBLOCK. Hosting will probably want the listening socket non-blocking so the main thread can poll it each tick. An accepted connection handed to a greeting thread may need to go back to blocking so its time-outs apply. So I want both directions: set_blocking and set_non_blocking, declared in the detail header beside the other setters.

Blocking mode is a file-status flag, not a socket option, so set_option doesn't fit. I use fcntl with F_GETFL and F_SETFL instead. One private helper takes a bool and backs both public functions. It reads the flags, returns last_error() on failure, and ORs in or masks off O_NONBLOCK. It skips the F_SETFL call when the flags already match, and building the new value from the read flags keeps the other flag bits untouched. A test should set each mode twice and check that F_GETFL reports the mode each time with no error.